The O-C (ETV) export and the ETV diagram mix minima times from different scales, such as HJD and BJD_TDB, as if they were all plain JD. That skews the O-C values. When minima of another scale than M0 cannot be converted because the object has no coordinates, the export should refuse with a clear message box instead of writing misleading numbers.

Today the export result enum in this header has no value for "these minima can't share one time scale", and the message constants only cover cases like undefined elements, no minima and file creation. The O-C export used to write raw minimum times under a fixed header. Now it converts each minimum into M0's scale, and that conversion can fail when a minimum's scale differs and RA/Dec are missing. Rather than silently dropping those minima or exporting them unconverted, I want a distinct result, scalesNotCombined, so the caller shows a box that says why.

I'm adding the enum value along with two text lines for the box: "Minima of different time scales cannot be combined" and "without the object's coordinates (RA, Dec).". The message lookup maps the new value to the generic export-failed caption with an exclamation icon, the same as the other refusals. A test should pin this down: an HJD minimum added to a BJD_TDB object without coordinates makes EtvText return scalesNotCombined and leaves the text empty.